Code that replaces a settings file by its own means cannot get the INI text with a batch of entries applied without writing the file. WritePrivateProfileEntries does the edit and the write together. The edit should be reusable on its own, so such writers get exactly the same section and entry handling.

Today WritePrivateProfileEntries reads the file into text, copies it into original, and calls setEntryInText for each entry. If the file existed and nothing changed, it returns 1 without touching the file. Otherwise it hands the text to qv::replaceFileContents. A writer that needs to produce the bytes itself and then replace the file on its own has no way to get that merged text. Copying the setEntryInText loop into such a writer would let the two drift apart. So I am splitting the edit out into a pure function that takes the text by value and returns it with the entries set. WritePrivateProfileEntries then calls it and compares the result with the text it read. The declaration goes in the header next to WritePrivateProfileEntries, with a note on who it is for.

The behaviour of the writer should stay the same. A missing file (ENOENT) still starts from empty text. Other read errors still return 0. An existing file whose contents would not change is still left untouched. A test should check that the new function applied to some text gives the same result that WritePrivateProfileEntries writes to disk. It should also check that an unchanged existing file is not rewritten, and that a missing file gets created. Callers that want the text still need to be wired up elsewhere.